Two test helpers each walk a /proc directory by hand. One adds up a process group's CPU time from each /proc/<pid>/stat. The other adds up this process's per-thread scheduler wait from each /proc/self/task/<tid>/schedstat. Both repeat the same loop: open the directory, skip names that are not numeric, open the per-entry file, read one line, close it. Each copy treats a missing or unreadable entry in its own way. I want that walk written once and shared, so the two readers stay in step and any later /proc-based test check does not write it a third time.

Right now groupCpuMs opens /proc with opendir and skips entries whose name does not start with a digit. For each remaining entry it builds "/proc/<name>/stat", reads one line with fgets into a 1024-byte buffer, and closes the file. It then parses the fields after the last ')' and keeps only entries whose group matches pgid. It returns -1 when /proc cannot be opened or when no process matched. The readyNs helper does the same walk over /proc/self/task with schedstat. It uses fscanf straight on the FILE and parses the tid from the directory name with strtol. Both duplicate the directory and file handling, which is the part most likely to drift.

I am pulling the walk into a shared header, tests/common/proc_entries.h, as testproc::forEachEntry(dir, file, callback). The callback gets the entry's numeric id and the line it read. Each caller then only parses. groupCpuMs ignores the id, and readyNs uses it as the tid. I am not making a generic iterator type or returning a vector of lines, because a callback keeps each caller's early return for a bad line simple. In groupCpuMs, the strrchr, sscanf and group checks fold into one condition that returns from the lambda. readyNs moves from fscanf to sscanf on the line. Both headers drop <dirent.h> and include the new one.

One edge case moves into the helper. Earlier, if /proc failed to open, groupCpuMs returned -1 explicitly. Now that case leaves `any` false, so it still returns -1. readyNs still returns ready_. The helper must skip entries that vanish between readdir and fopen, and lines it fails to read. It should probably keep the 1024-byte line limit, which is enough for stat. A test should confirm that the group CPU sum and the ready-time delta give the same values as before. That includes the case where a thread exits between reads.